Three GUI test files each carry their own copy of the helper that types a line into the main window's input box and presses Enter, and one copy does not move the cursor to the end first. Provide one shared, consistent helper so the tests behave the same.

Right now each test file defines a local Type(Tfrm_main*, const std::string&). It sets the text of ed_Sendmsg and sends a Return key press through guitest::KeyPress. Two of the copies also call end(false) on the edit before pressing Return, so the cursor sits after the text. The typing-server test's copy skips that step. That is probably harmless now, but it is the kind of drift that duplicated helpers lead to, and it is a surprise waiting for any key handling that cares about cursor position.

I'll move the fuller version, with end(false), into the clienttest support unit next to Contains and ListItems. I'll declare it in its header with a short comment, include the gui fixture header for KeyPress, and swap each local copy for a using clienttest::Type so the call sites stay untouched. That is less churn than qualifying every call. The existing tests that type commands and check the output should still pass unchanged, including the typing-server one now that it also moves the cursor to the end first.